In a batch run, when a later source writes a file whose name an earlier source in the same run already used, the copy gets a bare number glued onto the stem, as in "notes0.txt" and "report1.pdf". That reads like part of the original name. The second copy should instead be kept apart the way keep-both does it, as "notes (2).txt" and "report (2).pdf".

Today run_batch hands each source the previous sources' written_files and listed_names. Within extract_source those sets mark a path as a repeat to be numbered, so a name taken by an earlier source in the run gets the same numbering as a repeat within one source. That is where "notes0.txt" and "report1.pdf" come from. I want a name taken by earlier sources to be treated like an entry that stood there before with keep-both. So the carried state splits into earlier_files and earlier_listed. Each source's written_files and listed_names are merged into those after it finishes, rather than handed on as its own. Keeping the sets separate preserves numbering for repeats inside one source, while cross-source clashes take the "STEM (N).EXT" route.

next_kept_path needs the target so that in a listing it checks listed names, including earlier_listed, instead of the disk. Case folds on Windows. A per-path last_kept_numbers map, carried across sources, lets later clashes resume the search rather than start at 2 again. The batch test should pin down "notes (2).txt" and "report (2).pdf" for a source given twice, and confirm that each listed path really exists.